Marking a word as known or new is slow when the personal word lists are large. Each mark currently rechecks every line of the list against the dictionary. A list of a million lines costs about 165 ms per mark. Marks should cost roughly the same however long the lists grow, and the result must stay correct whenever the dictionary's entries change.

Today RemoveKey walks the whole list and computes MarkKey::Of for every word on each mark. That means a dictionary lookup per line. The fix on the personal-words side groups each list's words by the entry they reach, works this out once at the first mark, and keeps it across marks. That cache is only valid for the entries it was built from. So CDicMain has to tell callers when its entries are no longer the ones they looked up, and this file has to provide that. I'd rather not compare item counts or addresses, because two dictionaries, or one refilled in place, could match by accident. Instead I give each dictionary a revision drawn from a single process-wide atomic counter. It starts at 1, so 0 can mean "not yet worked out".

The revision is set in the constructor after FillWordLists, and bumped in DeleteAllItems and in RebuildLookupIndex. Every path that changes the entries probably ends in one of these, but the append and load paths still need a look to confirm they do. Because the counter is shared, two dictionaries never hold the same value, so a cache built against one is seen as stale for the other. A test should check that the revision changes after DeleteAllItems and after a rebuild, that two fresh dictionaries differ, and that a mark made after the dictionary reloads still removes the right words.